The fork (pivane) channel can only rebuild positions from the events it receives. It cannot switch between a rotating disc measured in degrees or radians, a linear rule, and a one-way fall. It cannot produce the commands that start and stop event counting. It also does not clean up a recording when it ends: in fall mode the stray bounces and the accelerating first stripe stay in, oscillation recordings are not trimmed or synchronised to a zero crossing, and nothing notices when an oscillation has died down. Users need these so that fork recordings come out usable without hand editing.

Today Tpivane exposes recopieM, which fills positions for N events from the event times, plus plain fields such as FmodeAngulaire, Montant and Synchro. Nothing ties those flags together. Leaving angular mode should restore the rule's half period, and fall mode implies a rule in metres. Setting the fields directly skips those side effects, so I add setters (setModeAngulaire, setModeRadian, setChute) next to const getters that the rest of the code can go through. The start and stop command strings (codePivane, stopPivane, codeCodeurInc) belong on the channel because they depend on its mode. stopPivane and codeCodeurInc are non-const, which suggests they update state such as a counter, but that needs a look when I write them.

For the end-of-recording clean-ups I keep the logic in free functions working on a small view, TevenementsPivane. It holds the time, raw count and position arrays plus NbreCourant and NbreInter. I prefer this to more member functions because the clean-ups then need no acquisition or display context and can be tested on plain arrays.

retireDebut is the shared primitive. It drops the first k events and shifts the rest down, with times taken from the old event k. nettoieChute and setOrigine build on it. setOrigine trims at most the first third, so that a recording without a clean crossing does not lose everything. nettoieOscillation returns true only in the crossing case, where the caller must reset its point count from NbreCourant.

Edge cases to watch are k equal to or greater than the count, N too small for a fall, and bounces of exactly 0.1 ms, which count as bounces because the rule says 0.1 ms or less. petiteOscillation must stay false until 3 × duree has elapsed. I also move the stop window's countdown text into texteArretPivane so it can be checked without the UI. Tests should pin down retireDebut's shift, the one-third cap in setOrigine, the bounce threshold, and the timing guard in petiteOscillation.